Operators on noisy bands hear ignition and static crashes go straight into the classic receiver, and there is no way to silence them first. They want a noise blanker they can switch on from the Options menu. It should be off by default, so the classic receiver keeps hearing the audio unchanged, and the choice should be remembered between sessions.

AppSettings already persists receiver options through QSettings-style keys: "receive/receiver" and "receive/squelch", with squelch read through boolean() and written through file_->setValue. The blanker needs the same treatment, a key under "receive/", so the menu item's checked state survives a restart. I'll add a getter that defaults to false and a setter beside squelch, and keep the pair grouped with the other receive options. Off is the safe default: anyone who has never touched the option keeps today's behaviour, and the classic receiver hears the audio as it is.

This file is only the persistence part. The header needs the declarations, and the main form needs a checkable NoiseBlanker1 action. That action's NoiseBlanker1Click handler should write the setting and switch the blanking on in the audio path, which I still have to look over. A test should check that a fresh settings file reads false and that a set value reads back after reopening.